The stream server's listen setup and the OSC input's open setup each carry their own nearly identical copy of the same steps. Each resolves a possibly empty local address, creates a non-blocking socket, sets one option, binds, and reads back the bound port. The two copies can drift apart in how they treat an empty address, IPv6 and error reporting. I want one shared way to bind a local socket that both users rely on. The stream server should keep its existing messages for a port in use, an unresolvable address and other failures, so users see no change in behaviour.

Right now TPDSServerObject::Listen does everything inline. When no address is given it asks getaddrinfo for AF_INET, otherwise for AF_UNSPEC, with AI_PASSIVE and AI_NUMERICSERV. It opens a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens, then calls getsockname and picks sin_port or sin6_port by family. TOscInput::Open repeats the same resolve, socket, bind and getsockname steps for SOCK_DGRAM, setting SO_RCVBUF instead of SO_REUSEADDR. The only real differences are the socket type and the option applied before bind, so both belong in one helper in a shared LocalSockets header.

I plan a BindLocalSocket(address, port, type, configure, failure, error) that returns an fd or -1, plus a BoundPort(fd) that handles the family-dependent port extraction. The pre-bind option becomes a callback, which is simpler than adding flags for each option. A flag list would grow every time a new user needs a different setsockopt. Listen is not part of the helper, because only the stream server needs it. Listen therefore runs after a successful bind. If it fails, I record errno and its strerror text, close the fd and fall through to the same error path. I considered letting the helper build user-facing messages, but the two callers word them differently. OscInput passes a short string back to its own caller, while the server shows a dialog. So the helper reports only a raw errno and a text.

The trickiest part is keeping the server's three messages apart. A resolver failure has no errno, so the helper must leave failure at 0 and put gai_strerror's text in error. The server uses failure == 0 to choose the "cannot listen on \"address\"" wording and EADDRINUSE for the port-in-use wording. Any other errno gets the "cannot listen on port" wording with the strerror text. That contract has to hold inside the helper too. A socket() failure must set failure to errno so it is never mistaken for a resolve failure. I need to check this when writing the helper. OscInput used to word resolve errors as "cannot resolve address: …". With the helper it gets whatever error text the helper fills in, so I should look at whether that prefix is kept.

Other edits follow from this. Listen drops netdb.h. OscInput drops netdb.h, netinet/in.h and cerrno, and includes the new header. Listen still needs cstring and errno for the listen failure path. Port zero should keep working, with BoundPort reporting the kernel-chosen port. In the command-line tool I am also folding the duplicated --osc parsing into the --port branch. The error text for both now reads "needs a port number from 1 to 65535".

Tests should cover several cases. Binding with an empty address should give an IPv4 socket. An IPv6 literal such as ::1 should bind and report the right port through BoundPort. Port 0 should come back as a nonzero port. An unresolvable address should return failure 0 with non-empty error text. A second bind to a taken TCP port should report EADDRINUSE. The UDP path should have SO_RCVBUF applied.